The GUI test helper that answers modal dialogs has two problems. If a dialog never gets answered, the test hangs indefinitely instead of failing. The file-dialog answerer also counts itself done as soon as it presses Return, even when the dialog did not take the name and is still open. Tests should fail in bounded time and answer file dialogs reliably.

The Answerer runs a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget() and calls the action when a visible modal is present and it is not already busy. The action's bool result decides whether the Answerer counts as done. For file dialogs, answerFileDialog types the name, hides any completer popup, presses Return and then returns true no matter what. If the dialog ignores that Return, perhaps because the completer swallowed it, the Answerer stops trying. The modal then stays open and the test blocks inside exec forever. The fix is to return whether the dialog is now hidden. A still-visible dialog leaves the Answerer not done, so the next tick types the name again.

That retry alone still cannot stop a dialog that never accepts from blocking forever. So I add a QElapsedTimer, started in the constructor. Once more than 60000 ms have passed, the tick stops the timer and closes whatever modal is active. That unblocks exec and lets the test's own checks fail, which is better than relying on an outside kill. A test should pin down that an unanswerable modal gets closed after the deadline, and that a file dialog refusing the first Return gets a second attempt.